The texts that describe CI-V engine errors are written out only inside the panel-side helper that also picks which status panel shows each one. Other parts of the program need the same wording for the same error codes, and they should not keep their own copies that can drift apart. The message table should live with the CI-V code and be shared. The panel should keep showing exactly the same text and use the same panel for every code as it does today.

Today engineErrorText holds the whole message table in one switch. Each case returns the text and, for codes 5 and 9 (queue count) and 8 (try count), a panel index of 1 or 2. Every other code leaves the panel at its default, which is probably 0. The file-local hex helper formats a value as uppercase hex, padded to two digits. That formatting is used for the MaxLen length, for the rejected command, for the unknown command byte and for unknown error codes. Because the wording is tied up with the panel choice, nothing outside this helper can reuse it.

I'll move the wording into a civErrorText(e, d) function under civ/errortext.h, and keep only the panel choice here. The panel rule is small enough to be a single expression: 1 for 5 or 9, 2 for 8, 0 otherwise. I'll pass that 0 explicitly rather than rely on the default. The hex helper goes with the table. The new function must keep its uppercase, two-digit padding, and its cast through uint for negative values. The code 4 subcases also have to survive: d of 5 means invalid frequency, d of 6 means invalid mode, and anything else falls back to the "Command xx is NO GOOD" text. The unknown-code fallback must stay as it is too. In the same spirit, the exception dialog's formatting, which appends a missing period and uses the "TSLN" caption, moves from TApplication::showException into Modal::exception.

A test should check, for every code from 0 to 12 plus an unknown one, that the text and panel match the current output. It should cover code 4 with d equal to 5, 6 and some other value. It should also check the hex padding for a small value such as d = 5 under code 2.